The home screen render test saves a picture of the phone and desktop home pages in each language and checks the accessibility tree, but it does not run the screen check that other render tests now apply. Home renders should pass the same check, so layout and visual faults there get caught.

Today the test builds a file name such as home-phone-<language>.png, saves the navigator's grab under renders/, and verifies the accessibility tree through treeFaults. Nothing looks at the rendered window for the faults ScreenCheck reports, so the home page is the odd one out. The other suites call ScreenCheck::verify or ScreenCheck::run with a folder and a base name, and several are dropping their pending flag now that those screens are mended.

ScreenCheck appears to take a base name without language or extension, like the names in the gallery. So I split the name: name becomes just home-phone or home-desktop, and the PNG path gets the language and .png added at save time. I call ScreenCheck::verify on f->navigator()->window() after the tree check, with the default fault mode, which I take to mean the home page is expected to be clean. The check probably runs per language, so it should fail if either language shows a fault. The saved file name must stay exactly as before.